The entry handler tests have grown redundant and somewhat brittle. Deletions sit in a separate test from the other notification cases. One check compares an entry's revision stamp with the local clock. The update notifications are checked only by a single field. The rejected-change test repeats the same refusals through several call paths that are covered elsewhere. Please tighten this suite so that each behaviour is pinned once, in the test whose name describes it. The notification payloads should be checked in full against the public contact form. Coverage must not be lost: folding, deletion, no-announce, and save-after-rejection still need to be tested.

Today `LastRevisionFollowsEveryWrite` checks that the revision is at least the earlier stamp, then also checks that it is no later than `pbtest::localNow()`. That second comparison ties the test to the wall clock and to how local time is read. It adds little beside the lower bound and the later check that the stamp survives a restart. I plan to drop it and keep the `host.advance(5000)` and restart comparison. Those are what the test is really about: the stamp is what the file keeps.

The notification tests are split oddly. `NotificationsFoldABurstPerEntry` covers creation and update folding. A separate `Deletions` test covers immediate deletion with the last content. It also covers an entry added and removed within the delay, by plugin call and by data model, and a change made just before `host.stop()`. All of these describe one rule: what gets announced from a burst of changes per entry. I will move the deletion cases into the folding test, after the update checks, and remove `Deletions`. A short comment above the test will state the whole rule. The deletion part reuses the entry `ann` that the test already has, so it no longer needs its own `announcedEntry`. The later `announcedEntry("Cy")` and `addEntry` of "Dan" before the stop stay as they are.

The update notification is currently checked only by `parameters["contact"]["title"] == "Prof"`. That misses any other key that is wrong or in the wrong form. I will compare the whole payload with `allContacts()[0]`, as the creation notification already does. That pins the public keys on updates too. In `ChangesWithoutAPauseAreStillAnnounced`, the check that the last title starts with 'T' is weak. It adds nothing beside the following exact check that the announcement a pause later carries "T29", so I will remove it.

The rejected-change test runs a `rejectAll` lambda. That lambda refuses a bad `modifyContact`, a bad `addContact`, a bad `addContacts` and a duplicate entry add. It first checks this once with no notifications, zero saves and unchanged contacts after 60 seconds. It then repeats the refusals after a `set` and after an `add`. The comment I am writing refers to `Functions.ARefusedContactChangesNothing`. That test should carry the "a refused contact changes nothing" guarantee, including for the add paths, but I still need to look at whether it really covers `addContact` and `addContacts`. Here I keep only what this test adds: a rejection must not take back the save of an earlier change. I will loop over "none", "set" and "add". Each pass makes the optional change, then the failing `modifyContact` and the duplicate add, and advances 5000. "none" must give zero saves and no notifications; the other two must give exactly one save. The test's name will say this.

There are edge cases to keep. In the "add" pass an Email instance is added without values, and it must still count as a change worth saving. The bad contact still needs a list key that names no property object next to `telephoneNumbers`. That way the conversion fails after numbers were created, and the rollback path is exercised. One number is enough for this. Because of the loop order, the "set" and "add" changes pile up on the same entry. The first pass must therefore run before any change, or the zero-save expectation would be wrong.

The sibling test files are being trimmed in the same way: the remap round trip is now covered through the contact map comparison, and the legacy import failures now sit together with the export failures. Nothing outside these tests should need to change. The result should keep every behaviour pinned once: folding, immediate deletion with last content, silence for short-lived entries and after a stop, and saves that survive a later rejection.